When `gridsifter extract` fails, the run does not always end in the extract command's own way. That includes exceptions and failures while it reads its regions files. A failure that escapes ends up in the general handlers in main, which report it the same way as the interactive program. Every extract failure, whatever its kind, should end the way that command ends its runs.

Today `runCommandLine` parses the arguments into a Command and dispatches on it. Anything thrown along the way, such as a failed allocation or an error while the regions files are read during parsing or setup, escapes to the try in main. Those handlers were written for the interactive program and for the help and version texts, not for extract. Wrapping only the extract path deep inside would miss failures that happen before the run proper starts. So I am moving the existing body into an anonymous-namespace `runCommand`. The public `runCommandLine` then checks whether argv[1] is exactly "extract" and, if so, runs it inside `withExtractEnding`.

Other forms keep the plain call. The `argc > 1` guard matters, because without arguments argv[1] is not a word to compare. The comment in main needs updating to say what its handlers still cover. A test should check that an extract run whose regions file cannot be read, and one that throws, ends with the extract command's ending rather than main's report. It should also check that the help and version texts behave as before.